The slot menu's constants have confusing names. The yes and no button ids for its confirmation prompt are called `kYesSlotMenu` and `kNoSlotMenu`, and the "nothing happened" result is `kNothingSlotMenu`. These names carry the file's own name as a suffix, which says nothing about what the constants are. Meanwhile `kResultBack`, `kResultSave` and the other results next to them are named by their role. I want each constant named for what it is, so the list reads consistently and matches the cleanup going on in other UI and input files. The menu's behaviour must not change.

In the slot menu's anonymous namespace, the widget ids and result codes share one block of constants. `kGo` and `kBackButton` describe their role, and so do `kResultBack`, `kResultSave` and `kResultLoad`. The odd ones out are `kYesSlotMenu`, `kNoSlotMenu` and `kNothingSlotMenu`, which look like they were suffixed only to keep them apart from same-named constants elsewhere. The dialogue box has the same pattern with `vkDialogueBox` and `kTextXDialogueBox`, and that is being cleaned up as well. Since these constants live in an unnamed namespace, the suffix buys nothing, and it hides what each value means.

I'll rename the confirmation ids to `kYesButton` and `kNoButton`, which fits next to `kBackButton`. I'll rename the zero result to `kResultNothing`, which fits the `kResult*` family. The values stay 7, 8 and 0. The button ids are used in two places: `rebuild`, where `confirmButtons` is built, and `answerConfirmation`, which compares the clicked command against yes and no. Both places need the new names, but their logic, the rectangles and the labels stay exactly as they are. I'll also check whether `kNothingSlotMenu` is used anywhere else in the file before renaming it. `answerConfirmation` returns `{}` rather than naming the constant, so it may have no other uses. If it turns out to be unused, keeping it under the new name at least keeps the result table complete.

Because this is a pure rename, the compiler will catch any reference I miss. The existing slot menu tests should pass unchanged. The thing worth pinning down is that the confirmation prompt still behaves the same. Clicking yes or pressing Return should give a delete or save result for the selected slot, depending on the kind of confirmation. Clicking no or going back should clear the confirmation and return the empty result.